When an ECU connects and is asked whether to restore a calibration's kept settings, the calibration page never learns the result. The same happens when that question is declined. The page also keeps stale warnings about a car the run left behind. The page should show what the question came to, whether settings were given back, refused or only partly restored. It should clear or update its warnings to match whichever car is actually on the line.

Right now RestituisciRecordTaratura builds a text saying how restoring a calibration record ended. It writes that text to the traffic log, shows it in a message box and returns only a bool. Anyone calling it after a connection's first reads gets no wording to pass on. The path where the question is answered without writing (No, Enter, Esc, or Cancel at a start) also has no shared text. The calibration page has no hook into the end of a connection. It cannot tell that a car came back, that another car is answering, or what the restore question decided.

I'll add an optional QString* esito out-parameter that receives the box's text. It defaults to nullptr so existing callers keep compiling unchanged. I'll also add a small RipristinoTaraturaRifiutato that formats TaraRipristinoRifiutato with the file description, logs it and returns it. A global std::function, ConnessioneConclusaTaratura, is set by LogicaTaratura's constructor and cleared in its destructor. It carries the test data and that text, and it stays empty when no question was asked. Whoever ends the first reads still needs to call it, and the callers deciding on a declined restore still need a look. A test should check that esito equals the text shown for each outcome, and that a null esito is tolerated.